The clip-list export tests miss two real problems. A cover picture whose name contains "%" can be read as a numbered pattern instead of the named file, and the tests never use such a name. When music replaces or mixes over a clip's placement, the tests check the overall duration but never check that the audio track itself runs as long as the clip. Both should be covered so these regressions show up.

Today the fixture writes the cover as "cover.JPEG". A plain name like that never exercises how image paths are opened. Picture readers in the ffmpeg family treat "%" as a sequence pattern. A user's cover named something like "cover 50%.JPEG" could then fail to open, or open the wrong file. I am renaming the fixture's cover to include "50%" so every export that uses it goes through that path. The shared Probe helper is also changing to open files with pattern_type none, so it reads the file by its literal name. Writing a single frame to a name containing "%" with -f image2 also needs -update 1. Without it, ffmpeg treats the output name as a pattern as well. Whether the app's own picture reading handles this probably still needs a look.

In MusicReplacesOrMixesOverItsPlacement, each row checks that durationSeconds is near 4.0 within 0.3. It also checks per-second loudness. Neither catches an audio stream that is cut short or runs past the clip, because the container's duration can hide that. I'll assert that info.audioSeconds is near 4.0 within a tighter 0.05. This relies on OutputInfo exposing the audio stream's own length, which Probe's per-stream loop is being extended to fill.